When brindo cannot open its task database, the user sees only SQLite's "unable to open database file", whatever the actual cause is. That tells them nothing they can act on. If a folder sits where the database file should be, they should be told to move it away, not delete it, because it may hold their own things. If the file or its folder refuses access to this user, the message should point at permissions instead of sending them to check the path. All other open failures should be reported as they are now.

Right now the connection setup catches the SQLite::Exception thrown when the database opens and rethrows it as StorageError::fromSQLite with the action "open <name>". SQLite gives the same SQLITE_CANTOPEN for a directory at the path, an unreadable file, an unreadable parent, and a folder it cannot create the file in. So the error kind, and with it the advice the app delegate shows, cannot tell these cases apart.

I'll build the fromSQLite error as before and return it unchanged unless its primary code, meaning the sqliteCode masked with 0xff, is SQLITE_CANTOPEN. For that code I'll stat the path myself. If a directory is there, the result is a new folderInTheWay kind. The app delegate gets a matching case whose advice says to move the folder away. If a file is there, I'll check whether this process can read it with faccessat using AT_EACCESS, so the check uses effective rights, the same ones SQLite opens with. If stat itself fails with EACCES, EPERM or EROFS, the parent folder is in the way. If stat fails with ENOENT, SQLite probably failed to create the file, so I'll check write access on the absolute parent directory. Every permission case becomes the existing readOnly kind, with a sentence naming which part refused and the SQLite text kept in brackets. Every case keeps the original sqliteCode.

I'm deliberately not trying to guess from SQLite's extended codes. They don't reliably tell a directory apart from a permission problem, and the filesystem can answer directly. I also don't want to invent a verdict. If the file exists and is readable, or stat fails with some other errno, the plain failure stays. A file that is readable but not writable is left to SQLite. Probably it opens read-only there or fails in some other way, and I can still look at that later. There is a small race between SQLite's attempt and my stat, and I accept it, since this runs only to word a message.

Tests should put a directory at the database path and expect folderInTheWay. They should chmod the file to 000 and expect readOnly with "the file cannot be read", and make the parent non-searchable or non-writable and expect the folder messages. These permission cases need to be skipped when running as root, because root bypasses the checks. One more test should confirm that a non-CANTOPEN error still comes through unchanged.